The preview benchmark no longer builds against the reorganised source tree. The headers it includes now live under app/ and windows/ subfolders. The main and preview windows have also been renamed: frm1 is now MainWindow and frm3 is now PreviewWindow. The separate modMain::SetApplicationInfo step is gone, and the Form API uses new method names. The benchmark should compile and measure the same thing as before: memory with the preview open, after closing it, and after ten more open/close rounds. That way the numbers stay comparable.

The benchmark still includes the old flat headers Application.h, PreviewEngine.h, frm1.h and modMain.h. Its watcher spots the preview window with inherits("frm3") and looks up the web view by the object name "MyWebBrowser". It starts the main window with Form::Load<frm1>() and Show(). It creates the page and opens the preview by clicking the buttons cmd[0] and cmd[1]. The tests for the preview window, the engine and the main window have moved to the new layout. They use paths like app/preview/PreviewEngine.h and windows/main/MainWindow.h, the class names PreviewWindow and MainWindow, the child name "browser", and the methods Form::load, showModeless and unload. They also no longer call modMain::SetApplicationInfo. So the benchmark is the piece left behind.

I want the benchmark to match the tests. I switch the includes and drop the SetApplicationInfo call, keeping Application::configure. I load MainWindow and show it with showModeless(). I could keep driving the buttons through some indexed accessor, but button indices are fragile. Calling createPage() and showPreview() states the intent directly. This assumes showPreview, like the old click, only returns once the preview has closed, because the loop timing relies on that. I need to check that MainWindow really offers those two methods as public members.

The event filter depends on strings, so the compiler will not catch a mismatch there. "PreviewWindow" has to be the class name Qt's metaobject reports, and the view's objectName has to be "browser", as the tests expect. If either is wrong, the connect to loadFinished quietly fails and the clock never stops. The 300 ms and 1000 ms settle waits and the rounds argument stay as they are. A quick run with MORE_OPENINGS set to 1 should show both loads reported.